When no conversion runs, the status area's sentence of what Convert would do (number of movies, approximate size, "ready to convert") can lag behind the list. Adding, removing, unchecking, probing or reconfiguring entries should update it promptly, so users see what Convert will actually process.

Today the idle summary is computed only inside UpdateStatusArea. When not converting, that function runs SummariseBatch over the document and sets idleSummaryLabel. The status timer runs only during a conversion, and I still need to check what else calls UpdateStatusArea. So the sentence probably goes stale after an entry is unchecked or a background probe fills in its size. The list's model already emits dataChanged, rowsInserted, rowsRemoved and modelReset for every such change. Those signals are what I should follow, rather than hooking each document mutation separately.

Recomputing on every signal would be wasteful. Adding many files or a reset fires many signals, and each recompute summarises the whole batch and reads the bitrate from the ini. So I'll schedule one update on a zero-interval single-shot QTimer that coalesces them. UpdateStatusArea will call the same update. Both the scheduler and the update do nothing while converting, because the run page is showing then and the summary is remade once the run stops. The constructor needs to compute the summary once up front. The test should add two movies, uncheck one and refresh its row, and expect the label to go from two movies to one without any other trigger.